When a sensor type is changed on a card and written to the device, the card can show stale availability for dependent values. Switching to "QCX" should show the meter's dummies again, and switching away should hide them. Today the card can show the wrong state right after the write. The card should reflect the device as it now is each time the write finishes, including when the sensor is switched back and forth.

FlushCompleted walks m_pending and, for each finished record, builds the operation status and reports it through ReportOperation. A write can change which other parameters are available. For example, the sensor type decides whether the dummies show or hide. Each parameter only recomputes that at its own step of the next polls, which comes after the notice has gone out. So whoever hears of the write, such as a card re-reading its values, sees the old availability. I want every parameter in m_parameters recalculated before the first write completion is reported. A local flag limits this to once per flush, so a batch of writes does not repeat the whole pass. Reads skip it entirely. Doing it here rather than in each card means every listener gains at once.

The test flips the sensor between QAX, QBX and QCX many times. After each write it checks that the meter still holds six dummies, that the sensor combo shows the chosen value, and that the dummies control is enabled only under QCX, showing "6".